Our simulated camera answers USB string descriptor requests for manufacturer, product and serial by sending only the low byte of each character. Any text outside ASCII is mangled on the way to the host. Each UTF-16 code unit should reach the host intact, as real devices send it.

Right now stringDescriptor takes the three strings from the camera's UsbIdentity as std::string. It writes each char into the low byte of a two-byte unit and leaves the high byte zero. The reader that fills the identity, descriptorText, does the same thing the other way round: it keeps only slot[unit] and drops the high byte. So non-Latin-1 text cannot survive the round trip. I am moving the identity strings to std::u16string. descriptorText will read each unit with endian::readLe16, and stringDescriptor will write each unit with endian::writeLe16. That keeps the little-endian layout USB requires and does not rely on host byte order.

The cap of 126 units stays, so the length byte 2 + 2*units never goes past 254. The index-to-field mapping also stays as it is. Anything else that builds or prints UsbIdentity::strings probably needs a look now that the type changes. A test should give a string with a code unit above 0xFF and check both bytes of the descriptor, plus the length byte when the text is truncated.